The image download only gives up when the server goes silent. A server that keeps trickling data, a few KiB a second, never trips that check, so a download can crawl for minutes. It should fail with a clear "download too slow" network error instead.

Right now image_retriever guards the transfer against silence only. The network_silence wait fires when nothing arrives, but a connection that sends a little data now and then resets that every time. I'll add a separate download_pace member that counts bytes over a window and emits too_slow when too few arrive. I'm not bending the stall timer for this, because silence and low throughput are different conditions with different thresholds. The window and byte floor come from the existing wait_lengths so tests can shrink them. reply_error currently builds the "Network error: N (words)" text inline. I'll factor that into m_report_failure taking a reason, so m_too_slow can report with its own wording through the same log and error_msg path. m_release_manager must also stop the pace, or it could fire after teardown.

The tests need to cover both sides. A server sending 100-byte pieces every 50 ms never goes silent, yet it must fail with "download too slow: under 40 KiB/s for 0.2 s" as error 4. The existing slow-but-fine body, 32 KiB every 25 ms, spans more than one window and must still succeed. That catches a pace check that is too eager.